The board's keyboard controls let a player move the cursor, click cells and swap gifts, but they give no way to ask for a hint. That leaves keyboard players reaching for the mouse. Pressing H during play should ask for a hint, exactly as the hint button does.

Right now boardKey handles the arrow keys, which move the cursor or swap the selected gift, and Enter or Space, which click the cell under the cursor. Any other key falls through to default and returns false. The hint button is being wired in onCommand to play_.askForHint(), which returns the shown move or 0 and charges the quest clock. I want H to reach that same call, so the key and the button cannot drift apart on cost or on the puzzle-mode "no way on" tip. I add one case for 'H', kept in a named constant in an anonymous namespace. It calls play_.askForHint() and returns true so the key counts as consumed. I ignore the return value, the same as the button path.

Probably the key arrives as the uppercase character code. Whether a lowercase 'h' can arrive instead still needs a look in the platform message layer. A test should check that H ends up in askForHint the same way the hint button does, for example that hintedMove gets set on a board at rest. It should also check that the quest clock is charged only once per press.